Several test files no longer match the project's formatter style. Some lines run past the column limit. Others use hand-made wrapping that the formatter would lay out differently, such as a braced list of cases crammed onto two lines, a nested expression wrapped by hand, or a ternary that builds a Color. Running the formatter over the tests therefore produces churn, and format checks flag these files. The wanted outcome is that the test sources come out as the formatter would produce them, with no change in what any test checks. This keeps later reviews focused on real edits.

In the attack-power and HUD tests, three spots don't match what the formatter produces. The loop over `Case` values in `StatusTextBarAndFadeNearThePlayer` packs seven braced cases onto two lines. The `EXPECT_TRUE(isBrightFill(capture.at(...)))` line in the attack-power bar test runs past the column limit. The `expected` colour in `InputColumnLightsTheChipOfAHeldControl` is a ternary wrapped by hand, with the Color fields aligned under the opening brace. Nothing here is wrong in behaviour. The files just aren't in formatter form, so any reformat rewrites them and the check complains.

I'll take the formatter's own layout rather than hand-tweaking to a style I like. Hand-tweaks would just get reformatted again later. In practice that means three changes. The case list goes one case per line. The `isBrightFill` call breaks after its opening parenthesis, with `capture.at(...)` on a continuation line. The ternary starts on a new line after `expected =`, with the `lit ?` and `: Color{12, 16, 24, 255}` branches indented beneath it.

These edits are whitespace and line breaks only, so I have to keep every token exactly as it is. That covers the case values such as {36, 668} with 0.92f and {200, 617} with 0.38f, the `power > 14` threshold, the `accent * 96 / 255` scaling, and the `<<` diagnostic messages. Other test files have the same problem and need the same pass. These include the console tests with their `Echoed` printer and help listing, the screen app window tests, and the projectile renderer cases whose multi-statement lambdas need splitting into blocks. Those should be brought into line too, so the whole tree formats cleanly in one go.

No new test is called for, since nothing about behaviour changes. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is what this work is meant to secure.